File descriptors across the codebase are closed by hand on every exit path. That is easy to get wrong and leaks descriptors when a path is missed. Ownership should close them automatically. The qarn range-read test that builds a virtual video record by hand must keep compiling and passing once the record's descriptor is owned this way.

The test opens the zip it just wrote and assigns the raw result of ::open to v->fd, then asserts v->fd >= 0. KVNQarnVirtualVideo's fd member is probably becoming an owning UniqueFd, like the descriptors in the media Input class and the asset store. Once that happens, a plain int assignment won't compile, and comparing to zero no longer fits the type. So in the test I hand the descriptor over with reset() and check it through the boolean test, the same way the other files now do with `!fd_`.

I don't call get() and compare, because that would keep the raw-int view that the whole change is moving away from. The video record now owns the descriptor, so the test no longer needs to close it. It's worth checking that nothing else in this file still closes v->fd by hand, because that would close it twice. The test's own point doesn't change: an entry that inflates shorter than its claimed size has to fail.